When a target face is zoomed in a long way, painting it into an image gets very slow. The outer rings become many times larger than the image. Their edges fall far outside it, but each one is still drawn in full: outline, fill and stroke. Yet all the image shows of such a ring is either its inside covering everything or nothing at all. Rendering faces into images at high zoom should be fast. The result must stay pixel-for-pixel identical to what the painter produces on any other device, including with clipping, mirroring, unequal axis scales and device pixel ratios.

Today the render loop hands every unclipped ellipse element straight to painter->drawEllipse(r). At modest zoom that is fine. Zoomed in, though, the big rings are mapped to rectangles far larger than the image. The painter still builds the whole outline, then rasterises and strokes it. For a ring whose boundary lies entirely outside the image, that work yields either a uniform fill over every pixel or no change at all. The cost scales with the ring's size on the device, not with what is visible.

I want to decide, before drawing, what the image can actually see of each ellipse. There are three cases. It may see nothing, because the ellipse plus its stroke and antialiasing lies off the image. It may see only the inside, because every image corner lies well inside the ellipse. Or it may see an edge, in which case it is drawn as before. I can only reason about what is visible when the device is a QImage, since I know its pixel rectangle. The device transform must also be no more than a scale: mirroring is a negative scale and still keeps an upright ellipse, but rotation does not. Printers, pixmaps and rotated mappings fall through to the existing drawEllipse. The same holds for non-finite mapped rectangles and for a margin that would shrink the ellipse to nothing.

The margin is half the stroke in device pixels plus two for the antialiased fringe. A cosmetic pen is its own width, and a width of zero one pixel, scaled by the device pixel ratio. Other pens scale by the larger of the transform's absolute m11 and m22. The "nothing" test grows the mapped rectangle by the margin and checks for intersection with the image. For the "inside" test I shrink the ellipse about its centre by margin over its shorter radius. That shrunken ellipse lies at least the margin inside the real one everywhere, because the ellipse contains the disc of that radius around its centre and it is convex. If all four image corners fall within it, the stroke and fringe are off-image.

In the inside case, fully covered pixels get exactly the brush, so filling the image rectangle with the same brush should give the same pixels, even for a semi-transparent colour. I map the image, grown by a pixel, back through the inverted device transform and call fillRect. With no brush there is nothing to paint. This goes through the painter, so an active clip from a clip-ellipse element still applies. Clip elements themselves keep feeding pendingClip unchanged. A simpler idea, only skipping ellipses that are entirely off-screen, would not help much, because the costly rings are exactly the ones surrounding the view.

The classification needs std::max and std::min, so the file needs <algorithm>. The rest of render stays as it is.

The test should render the same face into a QImage and into a QPixmap of equal size and pixel ratio, and demand zero differing pixels. The pixmap is not an image device, so it always takes the plain drawEllipse path. The face should mix filled and transparent rings, pen widths including zero and one cosmetic pen, and alpha colours. The rows should cover the whole face in view, being inside the outer rings, edges of middle rings, being beside every ring, a mirrored axis, unequal axes, a device pixel ratio of 2, and a clip ellipse.